When the program runs under a limit on file size (ulimit -f), opening a song can end it abruptly. Decoding writes the song's sound to scratch storage, and once that write passes the limit the process is killed by SIGXFSZ. It never gets to report anything or save its preferences. A write past the limit should fail the way it does on a full disk. A song that fits in the remaining room should still load, and the program should carry on and quit normally with status 0. The whole-program scenario tests should cover this case.

Right now a process that writes past RLIMIT_FSIZE gets SIGXFSZ, and the default action ends it. Decoded songs go to scratch storage in 256 KB blocks, so any non-trivial song under a tight ulimit -f probably hits the limit on its first block. The program dies mid-load, with no message and no saved settings. The error paths for a full disk are already there. They just never run, because the signal arrives before the write can return EFBIG.

The straightforward fix is to ignore SIGXFSZ at start-up in _Startup, right after the check for menu targets and before the rest of start-up runs. The oversized write then fails with EFBIG and takes the same route as ENOSPC. I could instead install a handler or check the limit before each write. But a handler can't do anything useful here, and pre-checking every write site duplicates what the kernel already reports. Ignoring the signal in one place is simpler and covers every writer. Since the load can now fail for this reason, loadTrack should pass the player's reason back so doLoad can add it to "Could not import audio data." That part belongs with the song-loading tests.

Edge cases matter. A song whose decoded sound can't fit should still be refused with a message, not crash. A song that can fall back to other storage should still load. Test harnesses may set a disposition of their own, so the test must restore SIG_DFL first. That way the program's own start-up is what makes the difference.

The scenario test needs its own process, because the limit and the signal disposition are process-wide. So it runs in a threadsafe death test and expects exit code 0. Inside, it resets SIGXFSZ to default and builds a three-second tone WAV. It then lowers the soft limit to 64 KB, below one scratch block, and exits 2 if setrlimit fails. Next it starts _Main with the default view and the WAV as the document. It polls every 50 ms, for at most 1200 polls (about a minute), until the track is loaded and the player is ready. Then it triggers MenuQuit. It exits 0 only when the song loaded and _Main returned 0.